`qpack init` should never write through a link or over something it did not make. Today it decides whether setup.ini already exists by asking whether it is a regular file. A link, including a dangling one, therefore slips past the "exists" refusal and gets written through, with or without --force.

Init can also produce a script whose AppName `qpack check` then rejects. File names with control characters reach the terminal raw.

`qpack check --help` leaves out several errors it reports, and does not say what it will and will not read. Users need to know these limits.

RunInitCommand guards the target with IsFile(target) and then opens it with a plain std::ofstream in truncate mode. IsFile probably follows links and answers only for regular files. A symlink pointing nowhere, a FIFO, or a link to some other file can therefore pass as "not there", or be overwritten under --force. The ofstream then writes to whatever the link resolves to. A FIFO at the target could even block the open. I want the existence test to look at the entry itself, so I use std::filesystem::exists on symlink_status with an error_code. Anything that sits at the path then counts as existing and needs --force. After that test, RefuseLink(target) runs unconditionally, because --force is meant to replace a file, not to follow a link somewhere else.

For the write, I am replacing the ofstream block with WriteNewFile, the shared writer from safe_files.hpp. The manifest command already drops its private WriteFile (write a ".partial" beside the target, then rename) in favour of the same helper. Build's help promises that every file is "written fresh and renamed into place, never through a link", so init gets that behaviour too. WriteNewFile reports failure by throwing rather than through a stream state. The existing catch of std::exception handles that, which is why the explicit "cannot write" branch goes away. I should confirm that its messages name the path.

The AppName gap comes from ChooseAppName. It derives a name from the folder or from --name, and init wrote it without any validation. Meanwhile check tests AppName through a predicate and refuses "all blanks, or holds \, / or a control character". The checker now asks AppNameProblem for a reason string. Init should call the same function right after choosing the name. That way both commands agree on the wording. On failure init stops before writing anything and tells the user to supply --name, since a folder name is the usual culprit.

Every name that reaches err or out in this file goes through Printable: the target, folder, skipped paths, appName, the exception text, and check's "no such directory" message. The help for check states that control characters print as \xNN. Wrapping e.what() matters because exception texts embed paths too.

The check help has to match what the checker now reports and how it reads. A member can be damaged by its CRC, by its declared size, or by data it shares with another entry. Two members whose names differ only in letter case are now an error, because the unzip tool matches case-insensitively and would install one while the check judged the other. Only regular files are read, setup.ini is read up to 16 MiB, and each member's data is read once. I'll reflow the paragraph so the lines stay about as wide as the rest.

Tests should cover the following cases for init. A dangling symlink at the target is refused without --force, and is still refused with --force, with the link target left untouched. An existing FIFO at the target is reported as existing, not opened. A --name holding a control character or a slash is rejected with the AppNameProblem text and no file is written. A folder name containing a control character appears as \xNN in the warning and success lines. The success line's file count should stay unchanged. For check, a package with "A.txt" and "a.txt" in setup.dat should yield the duplicate-member error.